The recovery crash tests start the helper child program through two separate helpers. One kills the child partway through a mode. The other runs the "restore" mode to the end. Both start the process, wait for it to start, read output up to a marker, and then check how it ended, so most of their bodies are the same. I want one way to run the child: either stop it with a kill once it reaches a marker, or let it finish cleanly. The tests should read the same and check the same things as they do now, with less repeated process handling.

Right now `killAfter` starts RECOVERY_CHILD with the folder and a mode. It always reads rows up to "copied" into the caller's `copied` list. If the marker is something else, it keeps reading up to that marker. It then sends SIGKILL, waits, and expects `CrashExit`, returning only the rows after "copied". `restore` starts the same program in "restore" mode, reads up to "restored", waits for a normal finish, expects exit code 0, and returns those rows. Start, wait-for-start and readUntil appear in both. The only real differences are whether the "copied" rows are captured and how the child is expected to end.

I will merge them into a single `run(folder, mode, marker, copied = nullptr)`. Whether `copied` is given decides the behaviour. A pointer means this is a kill run: read to "copied" first, then to the marker unless the marker is "copied" itself, then kill and expect a crash exit. A null pointer means a clean run: read to the marker, wait for it to finish, expect exit code 0. I could add a separate bool or an enum for kill versus finish, but every kill caller already passes `copied` and the restore caller never needs it. Tying the two together keeps the call sites short, and the comment above the function will say so.

The one edge case is marker "copied" with a pointer. If I read to "copied" a second time, it would block waiting for a line that already went past. So the rows result stays empty in that case, the same as `killAfter` returning an empty `more` today. Without a pointer, "copied" is treated as an ordinary marker. In that case it is also what gets returned, which is different from the kill path. When the pointer is set, the return value is the rows after "copied", as before. No current caller uses that return value, though.

Callers change in step. "change" with marker "copied" and "stall" with "stalled" pass `&changed` and `&copied`. The two restore calls become `run(recovery, "restore", "restored")`. The `readUntil` helper itself stays the same, and the child program needs no change.

The tests should keep pinning the same things. After a kill mid-change there are 1000 rows, and they include the text typed before the kill. One stale `*.lock` is left behind. Restore brings back exactly the copied rows. When the kill lands during a write, the previous copy is what gets restored, without the text typed while it was being written. The crash-exit and clean-exit checks keep guarding that each run ended the way its mode intends.